The File menu offers no way back to documents opened recently, so users have to browse for them again every time. The editor should remember those documents between runs and list them, newest first, under File just below Open, so that one can be reopened with a single choice.

Today buildMenuBar fills the File menu only from fileMenuActions through appendActions, which makes flat entries, so a submenu has to be added by hand afterwards. I insert it at position 1, straight under Open, because the menu test expects the order Open, Open Recent, Save. The submenu's wxMenu goes into frame.recentMenu so the window can fill it from its settings and refill it later. Building the entries here would be wrong, since the list changes during a run. The per-document ids run from ID_RECENT_FIRST to ID_RECENT_LAST, so a single ranged Bind wrapped in guarded sends them all to openRecent, which works out the index from the event id.

ID_OPEN_RECENT is 2309, just past that range, so the submenu entry cannot collide with a document id. When the list is empty the entry should probably be greyed out, and that is rebuildRecentMenu's job. The existing MenusWithoutPlugins test needs the new entry added, with its id, label and help text.